Under xfwm4, a visible window that sits under several parked windows stays covered. The code relies on moving the visible window directly above the frontmost parked one, but xfwm4 never carries out that restack. The parked slivers then keep taking clicks meant for the visible window. Beside such a window manager, the visible window must still end up in front.

Right now keepParkedWindowsUnder looks at each covered visible window. If exactly one parked window is over it, that parked window is added to toLower. If several are over it, the code picks the frontmost one and asks for the visible window to be restacked directly above it. That works with KWin, but xfwm4 leaves the restack request undone, so nothing moves and the parked windows stay on top. I'll give the function a restacksHonoured parameter that defaults to true, so KWin callers keep today's behaviour. When it is false, every parked window in entry.over goes into toLower, just as in the single-window case. Lowering is the only operation this path can count on there. The caller that knows which window manager is running still needs a look so it can pass false for xfwm4.

The test covers a visible window with two parked windows over it and restacksHonoured set to false. It should check that the return count is 2 and that nothing is written to the visible window. Each parked window should be lowered exactly once, and the visible window should end up at the front of the order.